When a list cell is being edited and the list scrolls so the edited row leaves the visible area, the edit ends at once. It commits from inside the scroll, even though the user never chose to finish typing. Scrolling back then finds no editor. The edit should instead survive scrolling. While its row is out of view the editor should not draw outside the list's content. When the row comes back, the editor should sit over its cell again with the typed text and the keyboard focus intact, so that Return commits what was typed.

At present PlaceEditor runs whenever the list scrolls or its columns change. It checks RowVisible(editRow), and if the row is no longer visible it calls CommitEdit and returns. Any scroll that carries the row away therefore ends the edit in the middle of scrolling, which is the wrong moment to apply a value and possibly raise events. OpenEditor also builds the editor rectangle inline from RowRect and LayOutCell, and PlaceEditor repeats the same arithmetic.

Hiding the editor is the option the code first suggests, but it would take the focus away. Losing focus probably goes through CellEditorLostFocus and ends the edit anyway. So I keep the editor alive and always in place, and clamp its rectangle to ContentRect. The top is clamped between content.top and content.bottom, and the bottom is clamped between that top and content.bottom. A row scrolled above or below the view then gives an editor of zero height, and one partly visible is cut to the visible part. I pull this into a single EditorArea method, declared in the header, that both OpenEditor and PlaceEditor use. OpenEditor has to set editRow and editColumn before it constructs the editor, because EditorArea reads them. PlaceEditor then does nothing more than SetBounds when Editing().

The test opens an editor, adds enough rows to scroll, and types "kept". It calls SetTopRow(5) and asserts that the editor height is 0 and the focus is still on the editor window. It then calls SetTopRow(0) and checks that the editor top matches RowRect(0).top and its height matches RowHeight. Finally it presses Return and expects the cell to read "kept".